The game class currently owns the visual setup of the world itself: it holds three renderers, picks colours by name, and walks the characters and obstacles to hand each one the right renderer. This mixes presentation into game orchestration and keeps the game tied to concrete renderer and obstacle types. The goal is a game that only asks for the world to be dressed, with the look kept together in one place and unchanged on screen: player blue, learners green, both flashing red while "it", circles white, walls not drawn.

Today skGame carries rendererPC, rendererNPC and obstacleRenderer as members, and its private dress() sets their colours through skGui::getColorFromName. It then gives character 0 the PC renderer and the rest the NPC renderer, and from index getCharacterCount() to getObstacleCount() gives the circle renderer to any obstacle whose dynamic_cast to skObstacleCircle succeeds. That is why the game includes skObstacleCircle.h, skCharacterRenderer.h and skObstacleCircleRenderer.h. None of this is game logic. I want to move it into a single skLook member, built from &gs the way the renderers were, with a dress(gs) call that buildWorld makes right after setupObstacles. The game then stops knowing about renderer types, the colour names and the circle cast. I could have moved dress() into a free function, but the renderers must outlive the objects that point at them, so a member object that owns both the renderers and the dressing logic keeps that lifetime plain.

The rules must move over as they are: character 0 is the player, the other characters are learners, only circles get a renderer, and walls get none. The existing destructor note still applies, since nothing done when the objects are freed touches the look. The header needs skLook.h in place of the two renderer headers, and the Gui include may still be used elsewhere in the file, so I should check before dropping it. A test should build a world and check that character 0 has the player renderer, the others have the learner renderer, circle obstacles have the circle renderer, and other obstacles have none.